The OK/Cancel dialogs in the demo entry actions show Qt's default button captions, which are English. The rest of the UI is Chinese, so these buttons look out of place. They should read 确定 and 取消 in every dialog that offers OK and Cancel.

Today each dialog in the demo builds its own QDialogButtonBox with Ok and Cancel. It then wires accepted to QDialog::accept and rejected to QDialog::reject. CounteractChosenBill and ChooseCodes both repeat these four lines and leave the default captions. That repetition is why the captions are wrong in more than one place. I could set the texts at each site, but then every future dialog would need the same care. So I put one builder next to the entry-action registry. It takes the dialog, builds the box, relabels both buttons through button() with QString::fromUtf8, connects both signals and returns the box for the caller to place. Callers still decide where the box goes: addRow in a form layout, addWidget in a box layout.

I need to include QDialog, QDialogButtonBox and QPushButton here. The header needs the matching declaration, and both call sites should call the helper instead of their own code. A test should check that the Ok button reads 确定 and the Cancel button reads 取消. It should also check that clicking each one ends exec() with Accepted or Rejected. Other dialogs in the project that still build their own button box probably need the same review.